The simulated parameter board applies its acknowledgement faults to every request of a type, for the whole run. These are a forced ack status and, for a CRC check, a length offset and a CRC XOR. That makes it impossible to script a board that refuses or miscounts only once, or only from some point on, and then behaves. Tests of retries and recovery need that: a first import CRC check that fails and a second that passes, or a save refused on its second try. I want a way to say from which request of a type the faults start and how many of them they hit, with the default keeping today's always-on behaviour.

Today `SimParamBoard` reads `faults.ackStatus` on every request through `ackStatusFor`. For `MainImportCrc` and `TargetImportCrc` it also always adds `faults.ramLengthDelta` to the reported length and XORs `faults.ramCrcXor` into the CRC. For `MainImportSave` a forced status replaces the write outright. For `TargetImportSave` a forced status is used in place of `save()`. Nothing records how many times a request type has arrived, so a fault cannot be limited to particular occurrences.

I'll have the board count what it hears. In `onFrame`, once `unit.crcOk` passes, I increment `heard[unit.command]`. The counter is a public `std::map<quint16, int>` next to `saves` and `lastImportHeader`, so tests can see how many requests of a type arrived. Because the increment happens before dispatch, the count for the request being handled is already 1-based when the handlers run. That fits the config semantics: `faultsFrom` counts from 1, and `faultCount` of -1 means "every one from there". `faultApplies(request)` returns true when n is at least `faultsFrom` and, unless `faultCount` is negative, n is below `faultsFrom + faultCount`. The defaults are 1 and -1, so any request heard is at least the first and existing tests keep their always-on faults. A request type never heard gives 0, and that never reaches `faultsFrom` at the default.

I could have put the window check only in `ackStatusFor`, but the CRC length and CRC faults bypass it, and both save paths look up `ackStatus` directly. Every one of those sites has to be gated too. Otherwise a "first CRC check only" fault would still corrupt the second reply's CRC. In the save branches, when the window doesn't apply, the board must actually call `save()` rather than send status 0. The recovery test needs the flash write to really happen, and `saves` to count it. The target save keeps its low-4-bits rule for forced statuses unchanged inside the window.

The window is counted per request type, not across all types. The counter runs since the board started and is never reset, which the header comment states. A test that imports twice has to account for that. Frames that fail CRC are not counted, which is what I want: a frame the board never accepted should not use up a fault slot. Other fault fields such as `chunkFault` and `corruptExportData` stay outside the window. The comment limits it to the acknowledgement faults.

A test should pin down several things. With `faultsFrom = 1` and `faultCount = 1` on `MainImportCrc`, the first check reports the shifted length and XORed CRC and the second reports the true ones. A forced save status with `faultsFrom = 2` lets the first save write and increment `saves`, then refuses the second without writing. The default settings must reproduce the old always-on behaviour. `heard` should show the expected counts per type.